When a frame decode cannot finish, for example because memory runs out or a decoder faults, the listing simply stops. The client cannot tell a cut-short result from a complete one. A failed decode should be reported to the caller, and the listing should say on its last line that decoding stopped early.

Today ClsBinaryInterface::DecodeBinaryLine swallows any exception and keeps the partial results. ClsIE::Decode does the same for a throwing element decoder and returns -1. The TextWriter destructor calls Flush, which can fail in a spot where nothing can be thrown. None of these failures is recorded anywhere, so the listing ends silently. I want one per-thread flag in ModuleState, decodeFailed, that any of these spots can set without allocating. A noexcept Binary::NoteDecodeFailure sets it. It is needed because a destructor or a nested catch cannot rethrow, and the entry object cannot pass a flag down through every decoder.

The entry point clears the flag before each frame. After decoding it reads the flag, sets bDecodeFailed, and appends the failure line to whichever part of the listing comes last. The IE loop stops after the element that failed. ResetThreadState must also reset the flag, and its comment should name the new text-trace defaults, ClsDSS1L2 and ClsDSS1L3. A test should force a decoder to throw and check three things: bDecodeFailed is set, the listing ends with the failure text, and the next clean frame clears both.